In the lean step of the detector chain, the Delay blocks of 441 and 1 samples are asked for their full delayed outputs on every step. Each call copies a whole frame of envelope or detection values into envelopeDelayed or detectionDelayed, only for peakTests and risingEdgeOnly to read that buffer once. This is wasted memory traffic on a hot path. The wanted outcome is for these two kernels to get the same delayed values straight from where the Delays already hold them. The stored outputs must stay identical, and the full delayed signal must still work when nothing else is available.

Right now peakTests and risingEdgeOnly each take one delayed pointer, envelopeDelayed or detectionDelayed, and read element k of it next to element k of the current signal. To fill those pointers, the lean chain has to run outputsOf on instances 7 and 11 first, and those materialize the whole delayed frame. The delayed frame is only the tail the Delay keeps, followed by the head of the current frame. So element k is kept[k] while k is below the kept length, and after that it is the current signal at k minus that length. That second part is already in envelope or detection.

I will change both kernel signatures, and the StepKernelSet function-pointer fields with them, to take a kept pointer and a keptLength in place of the delayed array. I will also write that indexing rule in the header so every variant implements the same thing. I considered assembling a temporary delayed buffer in the caller instead. That would just move the same copy somewhere else. Splitting the loop inside the kernel at keptLength keeps both halves as plain contiguous passes and leaves the per-element arithmetic unchanged. keptLength equal to n is the fallback case: kept is then the delayed signal itself, which covers the path where the Delay cannot hand over its rows. For peakTests, the split has to be clamped to each chunk's start and end so that both passes stay within that chunk.

The dispatch wrappers, every kernel variant and the lean chain caller all have to take the new arguments. Tests should check that peakReset, riseDetected, detectionEdge and the returned envelope sum match the old results bit for bit. They should cover keptLength of 0, 1, 441 and n, and a chunk boundary that falls across the split.